The log is read from an offset to its end in two places: when a station catches up on its open log, and when the station log is read once for a report. Each place carries its own copy of the chunked read loop, and the copies have already drifted in how they test the read result. I want both paths to share one read-to-end behavior, so a later fix lands in both. Catching up must still report "cannot read the log" on a failed read, and the one-shot reading must still keep what it read before the failure.

Today `StationLog::catch_up` loops over `file_.read_at` with a buffer of `ChunkSize` bytes. It stops with an error on a negative result, returns on zero, and otherwise feeds `index_` and advances `offset_`. `read_station_log` has a second loop with its own buffer and a `> 0` condition, so a failed read simply ends it. The two loops do the same work but are written differently, which is the real problem: a change to one is easy to forget in the other.

I'm pulling the loop into a helper in the anonymous namespace. It takes the `LogFile`, the offset by reference and the `LogIndex`, and returns false when a read fails. It has to be a free function and not a member, because `read_station_log` has no `StationLog`, only a local file, offset and index. It returns a bool and not an error string because the callers handle failure differently. `catch_up` builds its message with `failure_text` and `path_` as it does now. `read_station_log` ignores the result on purpose, and a comment there should say that a failed read ends the reading with what came before. With the loop moved, `ChunkSize` has no other use, so the 65536-byte buffer size moves into the helper and the constant goes.

Offsets only advance after a chunk has been fed. So after a failure in `catch_up`, `offset_` still sits at the last good byte and the next call resumes from there, as before. Tests should pin three things: `catch_up` still fails with "cannot read the log" text, `read_station_log` keeps the records read before a failing read, and a log longer than one 65536-byte chunk is read completely on both paths.